The client API helpers depend on process-wide state they shouldn't. Request UUIDs come from a per-thread Mersenne Twister seeded from a single random_device value, so identifiers are less unique than they look. Key camel-casing goes through the C locale's toupper/tolower, so the wire field names could change with the host locale. Both should give the same, predictable results everywhere.

Today new_uuid draws two 64-bit values from a thread_local mt19937_64 seeded with one random_device result. That seed is only 32 bits, so the number of distinct streams is small. A forked child probably inherits the same generator state and repeats its parent's identifiers. I will fill high and low directly with the project's random_bytes helper instead of reseeding the engine more carefully. That removes the per-thread state entirely. The version and variant masking and the hex formatting stay as they are.

In camel, the first letter of each later piece goes through std::toupper and the rest through std::tolower. Both depend on the current C locale, so under some locales non-ASCII bytes such as UTF-8 pieces could be altered. ascii_upper and ascii_lower from common/text.hpp should touch only A–Z and a–z. I still need to confirm their signatures: one char for the first letter, and a string_view returning a string for the rest. A one-character piece gives an empty substr(1), which is fine. Then cctype and random can go. Tests should check that UUIDs keep the version-4 and variant bits, and that camel leaves non-ASCII bytes unchanged.